When a bound record contains another record as a member, reading that property from Python gives back a copy. Writes to it, such as `opts.sub.x = 3`, are silently lost, and the result does not stay tied to its owner. Nested records should instead be read as views into their owner that keep the owner alive, the same way vectors of records already behave.

Today `bind_fields` looks at each field of the record and makes a special case only for `is_record_vector_v` fields. Those are bound with `def_prop_ro` and a getter that returns `const Field &`, so Python receives views that keep the owner alive. Every other member, nested DRJIT_STRUCT records included, is read by value through the generic getter built on `self.fields_()` and `drjit::get<Is>`. A nested record therefore comes back as a detached copy, and mutating it from Python does nothing to the parent.

The simplest fix is to widen the existing branch condition to also accept `drjit::is_drjit_struct_v<Field>`, so nested records reuse the view-returning path and the same lifetime handling. Adding a separate branch would just duplicate that logic. I still need to check that `is_drjit_struct_v` also matches records declared with MIVO_FIELDS, or those would keep the copy behaviour. I also want to confirm that the nested record type is registered as a bound class before the parent uses it. The header comment and the doc comment on `is_record_vector_v` need rewording. A test should check two things: a write through `parent.child.field` shows up on the parent, and the child view stays valid after the parent's Python reference is dropped.